Each HTTP path in the client reads response header lines in its own slightly different way. They disagree on when a head counts as complete, whether an interim 1xx answer or a redirect hop resets that state, how values are trimmed, and whether folded continuation lines are dropped. So the same server answer can be judged differently depending on which path sent the request. I want every path, including the streaming transport request, to read a response head the same way and keep only the final answer's status and fields. What callers of the transport get back, lower-case grouped names and blanked non-visible values, must not change.

In this file the transport's `Exchange` keeps its own `status`, `head_done` and `raw_headers`. Its `on_header` strips trailing CR/LF from each line. A status line clears the fields and sets the status. A blank line marks the head done and stamps `last_frame`, but only once the status is at least 200. Any other line with a colon that does not start with a space or tab is stored, and the parser lower-cases the name and blanks the value if it is not visible ASCII. The other HTTP paths each carry a near copy of this logic with small differences. One treats only an exact "\r\n" or "\n" as the end of the head and checks the status later. Another keeps folded lines as fields. There is also a gap here: a new status line does not reset `head_done`, so after a redirect hop the head can look finished while the next one is still arriving.

The shared line parser now covers all of this. A status line resets status, `done` and fields. Trailing CR/LF is stripped. A blank line completes the head only for a final status. Folded and colon-less lines are skipped. Values are trimmed on both sides. I'll hold a `ResponseHead head` in `Exchange` and reduce `on_header` to a call to `take`. I'll check `done` before and after that call so that `last_frame` is stamped once, when the head first becomes complete. Before, any later blank line with a final status refreshed it. A trailer section ending after the body is probably one case where that mattered, and I don't want it quietly moving the stall clock.

The shared parser keeps names as the server sent them and does not blank values, because the other callers hand fields on in that raw form. I could add a normalising mode to the parser, but that would split it again by caller. Instead I'll move the normalisation for this transport to the point where the answer is built. `grouped` will take the raw fields, lower-case each name, match the rest with `iequals`, and emit a lower-cased name with an empty value when the value is not visible. It still groups by first-seen order. `TransportResponse` should therefore look exactly as it did.

`complete_length` also reads raw fields now. It has to match "transfer-encoding" and "content-length" with `iequals` instead of plain equality, or mixed-case names from a server would make early-answer detection fail. The rest of its checks stay as they are. Every other use of `head_done` becomes `head.done`: the handshake-finished test, the early-refusal check, the success return (which now takes `head.status`), the "response body: " prefix on faults, and the stall timing branch.

Some edge cases need care. A 100 Continue followed by a final answer must not leave the head done after the interim blank line. With the shared parser it doesn't, because `done` needs a status of 200 or more. A redirect hop's fields must not leak into the final answer. A head that stops before its blank line must still count as not done, so failures are reported as header-phase rather than body-phase. Whether `ascii::trim` strips exactly the same characters as the old space/tab trim probably needs a look, though CR/LF are already gone by then.

The parser test should pin down a plain head with padded values, an interim answer followed by the final one, an interim answer alone, a head cut off mid-way, bare line feeds with folded and stray lines, and a redirect hop that starts over. For this transport I'd also want a check that mixed-case and duplicate names still come out lower-cased and grouped. A non-visible value should come back empty, and a mixed-case Content-Length should still allow an early answer to finish.